Preparing a build is slow for projects with many files. Every file's place in the build folder is worked out by taking its path apart and putting it back together, and every target's folder is made and probed separately, even though most files share a few folders. I want preparation to be quick for the common case while giving exactly the same folders and file names as now, including for odd paths. A build must still stop before anything is saved, name the first target that cannot be written, and make no folders past that target.

Right now GetBuildFolder always calls RelativeToProject and then PlaceInBuild, and splits the result with std::filesystem to get the file name and the folder below the build. PrepareTarget works on one target at a time. It calls fs::create_directories for the target's folder and then system::WhyNotWritable on its path. The callers go through a project file by file, so the same few folders get made and probed over and over. Each path is also parsed in full even when it is just "/project/Forms/Main.frm".

For the common case I will read the answer straight off the string. The project folder must start at the root "/", not at "//" (a share) and not be just "/". The path must start with that folder followed by a separator and have at least one character after it. Neither may contain empty names, "." or "..", and the path may not contain ':'. When all of that holds, the relative part is exactly what RelativeToProject would give. The build folder is ProjectBuildFolder plus everything up to the last separator, and the file name is what comes after it. Anything else goes down the existing path unchanged. That keeps drive roots, share roots, "..", repeated slashes, "a:b.bas" and folders written with a climb, like "/src/x/../App", on the slow path. I prefer this to caching or reworking RelativeToProject, because it cannot change the result for any path it does not handle.

The prefix test has to check the separator right after the folder, so "/src/Apple/x.bas" does not count as lying inside "/src/App". Hidden names such as ".hidden" are plain and stay on the fast path. They should land where the slow path puts them, including under a chosen build folder.

For preparation I will replace PrepareTarget with PrepareTargets, which takes the whole vector. Each distinct folder is created once, remembered in a set, and the first failure is returned at once, so nothing past it is made. Skipping the per-file check altogether is not an option. A file might already exist read-only, or an earlier target's folder might have been made where a later target wants a file. So existing files are always checked. Once one missing file has been shown creatable directly in a folder, later missing files there skip the check. I only record the folder as taking new files when the file name has no separator, because otherwise the file does not lie directly in that folder.

The header declaration and its comment change to the vector form. Every caller of PrepareTarget still needs a look so it can collect the targets and call once before saving.

Tests should pin the new GetBuildFolder cases: nested folders; "//" and "./" and "../" inside the project; a name with ':'; a sibling folder sharing a prefix; a hidden folder under a chosen build folder; and a project folder containing "..". For PrepareTargets they should cover several files in one folder passing, a target named the same as a folder made earlier, a read-only file after others in its folder, and a file blocking a folder. The error must name the first bad target, and a folder listed after the failure must not exist.